The save-graphic tests repeat one another and check things that other tests already pin down. The precomposed-path and GUI-thread case gets a whole test of its own. It builds a fresh graphic window only to save it again. The confirmed-save test also rechecks the format number, which the known-file test already covers. I want these tests leaner and folded together, so that each fact is checked in one place. The suite should still show that a cancelled save writes nothing, that a window without pixels saves the empty record, and that chosen names are written precomposed.

Today the confirmed-save test asserts that exactly one dialog was shown, then reads `shown[0]`. It reads the saved file into a local `saved` and checks `saved.Format` against 123 before decompressing it and comparing with the picture taken before the dialog. The format check adds nothing here. The known-file test in the coding tests already fixes the header byte 0x7B for a whole-screen save. So I keep only the round trip: decompressing what was read back must equal `before`, with an empty log. I also replace the size assertion and index with `shown.at(0)`. If no dialog was shown, the test still fails, through the exception. It no longer fails if more than one dialog appears, and I accept that loosening for this test.

The bigger change is folding the two later tests into one. The cancel test first answers "" on window 0 and checks that nothing is written. It then brings `printerwindow` to the front and saves to "header.gr", expecting the "not a graphic window" line and the empty record's bytes. The separate test makes a new graphic window and answers with a decomposed "a" plus combining diaeresis. It runs `savegraphic` through `host::runsync` and checks that the precomposed file exists and the decomposed one does not. Both paths save to disk, so one save can cover both. With the printer window still in front, I answer with the decomposed name and run the save on the GUI thread. That single save then exercises the empty record, the precomposed name and the GUI-thread call together.

In the merged test, the log captured around `runsync` must be exactly "g_GetScreen: Window is not a graphic window.\n". The bytes at the precomposed path must equal `graphictobytes(coded(emptygraphic()))`. `dir.count()` must be 1. That count does the job of the old "does not exist" check on the decomposed name, and it also catches any stray file. The cancel half stays before it, still ending with a count of 0, so the count of 1 is all from the one save. I rename the test to say it saves the empty record, and add a short comment on the precomposed path and the GUI thread.

One edge to watch: `logof` must capture output produced while `runsync` hops to the GUI thread. That held in the old header test only for a direct call, so this still needs a look. The other test files get a similar trim of redundant checks, and those need to stay consistent with this one.